An interpreter gets a compositor, a camera and the wait and system cursors only when its host links them in. Hosts without their own, such as a headless runner, end up with no screen objects or cursors. Each interpreter should get its own from the screen subsystem, while a host's own links still take precedence.

Today TKelScript holds Reader, Path and SystemKeys but owns no compositor, camera or cursor images. Links.Compositor, Links.Camera, Links.Cursor and Links.SystemCursor are only ever what the host passes in, so an interpreter run without those links has none. I want the interpreter to own them. It should make them at Setup through makers that the subsystem registers on TObjectKindRegistry, so the script layer never has to depend on concrete screen classes. A host link always wins: a maker runs only for a slot that is empty. The camera is filled only when the compositor was also made here.

Ownership needs care. The members are unique_ptrs, and the destructor must clear each Links pointer that still points at the object it is about to reset. It also has to reset them in an order that takes the compositor down after the camera and the cursors, which probably depend on it. Tests should check three things. With no maker registered, nothing is made. A linked host compositor stays in place. Every Links pointer to an object the interpreter made is null after destruction.